The missing-ffmpeg and read-only-folder cases live in their own test, which runs the executable in a mount namespace through a dedicated helper. The full-disk test already runs each case in a namespace over a small tmpfs. These scenarios should be folded into that one table-driven test. Each case should then be checked the same way: it prints one line, it exits the same way, and it leaves nothing behind.

The shared test header currently provides `namespacesAllowed()`, which probes `unshare --mount --map-root-user true`. It also provides `lumatraIsolated`, which wraps the binary in `sh -c` so that a setup command runs first. The only user of `lumatraIsolated` is the separate MissingFFmpegAndReadOnlyFolder test, and `namespacesAllowed()` is used by that test and the full-disk test. The full-disk test already builds its own `unshare` command line. It gains nothing from the helper, because it also needs a tmpfs mount and an `ls -A` afterwards.

Once the two cases become rows in the full-disk test's table, each row carries an extra setup string and its expected line. A remount of `small` as read-only and the ffmpeg-hiding loop then sit beside `true` for the full-disk rows. Both helpers lose their last callers. I will drop them and the `using test::lumatraIsolated` declaration, and inline the namespace probe where it is needed. The merged test should pin the exact error line for each case, including the read-only message that names `small`. It should also confirm that nothing is left on the tmpfs.